The public `Index` handle currently exposes its internals to anyone who includes its header. Any caller can construct an `Index` from a raw shared state pointer, and any caller can call `state()` to reach the shared state directly. That state is meant to be an implementation detail of the library. It holds the file, the header cell, the path and the writable flag. Outside code that reaches into it can bypass locking and the closed checks.

The goal is for users to get an `Index` only through the opening functions. Inside the library, existing functionality must keep working exactly as it does now.

Today `Index` has a public explicit constructor taking `std::shared_ptr<State>`, and a public `state()` accessor that returns `*state_`. Many library functions use `state()`: `closeIndex`, `getStats`, `withIndexLocked`, `modifyHeaderThen`, `reopenIndex`, `indexPath`, `checkIndex`, `replaceIndex`, and the fortune-file `Access::setIndex` comparison. `openIndexAt`, `writeBeside` and `writeIndexFile` use the constructor. Because the constructor and accessor sit in the public class, nothing stops a user from doing the same.

I want to make both private and grant access to one internal struct in `detail`. That struct is defined next to `Index::State`, not in the public header, and offers a static `state(const Index&)` and a static `make(shared_ptr<State>)`. I considered listing each library function as a friend, but that list is long, spans several files, and would have to grow with every new internal user. A single access struct keeps the public header down to one forward declaration and one friend line. The pattern also suits `FortuneFile`, which is getting its own `FortuneFileAccess`.

Every call site that calls `.state()` or `Index(...)` has to switch to `detail::IndexAccess::state` or `detail::IndexAccess::make`. That covers `openIndexAt`, the functions listed above, and the `setIndex` identity comparison, which compares state addresses. That comparison must keep comparing the same addresses so that reassigning an index to itself does not close it. The constructor can be `noexcept`, since it only moves a shared pointer. While touching the header, I am also marking the value-returning queries `[[nodiscard]]`: the opening functions, `getStats`, `checkIndex_`, `scanStats`, `CurrentHeader::get` and `CurrentHeader::numFortunes`. Ignoring their results is almost certainly a mistake. Any internal caller that currently discards one of them will probably need a look.

A test should pin down several things. Indexes opened from a path, from a file, and from `createVirtualIndex` still report stats and close correctly. `writeIndexFile` and `replaceIndex` still work through the new factory. `setIndex` with the same index does not close it. A compile-time check that `Index` is not constructible from a `shared_ptr<State>` would capture the intended restriction, for example `static_assert(!std::is_constructible_v<...>)`.